Looking up a grid column by its field name goes through every column with a full case-insensitive comparison. Each name gets case-folded, even when its length already rules out a match. The grid probably does this lookup often, so the cost adds up. The lookup should be cheaper, but it must return exactly what it returns today: which column, and whether any, for every name.

Today GridColumns::indexOfField walks the columns in order and returns the first one whose fieldName compares equal under QString::compare with Qt::CaseInsensitive. That folds both strings on every comparison. Most candidates differ in length or in their first code units, so they could be rejected without folding. Instead of writing another shortcut inside the grid code, I want to use the shared field-name comparison from the dataset's FieldNameIndex header, probably the same one the dataset's field lookup relies on. That keeps both lookups agreeing on what "same name" means. The scan order and the first-match return stay as they are, so duplicates that differ only in case still resolve to the earliest column.

The risk is a fast path that disagrees with Qt's folding. So the test should compare indexOfField against the plain CaseInsensitive scan over awkward names. It should cover names differing only in case, where the earlier one must win. It should cover prefixes and longer names, which differ in length. It should include the Kelvin sign in "Key" asked as "KEY", where only real folding matches. It should check "Größe" against both "GRÖSSE" and "GRÖßE". It should check "F[ty" against "f{ty", which an ASCII bit trick would wrongly join. Finally it should cover an empty name, a single letter and an absent name.